Reading from the serial port on POSIX wastes CPU while it waits for bytes. The wait wakes once every character time to see whether anything arrived. At high baud rates like 115200 that means hundreds of wake-ups before a single byte turns up. Reads should instead sleep until input actually arrives or the time-out is due, and return promptly when the byte comes. The existing time-out behaviour and error messages must stay the same: an idle gap is still measured in character times, and both the "no data" and "timeout after N bytes" errors must still be raised.

Today `CPosixSerial::WaitForBytesUnless` borrows the port timer, sets its period to `ByteTime()` and loops with `timer->WaitPeriods(1)`. Each pass it counts an `idle` tick and compares it against `idleLimit`, and it resets the count whenever `InputCount()` changes. So the thread wakes once per character time whether or not anything happened. At 115200 Bd and a wait of tens of milliseconds, that comes to hundreds of needless context switches.

I want the thread to block in the device until input arrives or a deadline passes. To do that, I turn the idle counting into an absolute deadline on the platform `Clock`, using a small `CharacterTicks` helper anchored at the start time with `ByteTime()` as its period. `ticks.At(changedAtTick + idleLimit)` gives the deadline. When the count changes, I snap `changedAtTick` to the first tick at or after now, which keeps the idle gap measured in whole character times as before. `Device().WaitForInput(previous, deadline, clock)` does the sleeping. The deadline check compares by signed difference so a wrapping counter still works. I keep the `PortTimerLoan` and its failure error, because the lending rule still applies even though the timer no longer drives the wait. The `CCommError` 2 and 3 texts stay unchanged. `WaitForInput` and `CharacterTicks` need to exist on the device and platform side, and every device implementation has to honour the deadline and return when the count exceeds `previous`.

Edge cases: the deadline may already have passed when the inner loop starts, and the check before waiting covers that. A spurious wake-up just re-reads `InputCount()` and loops. The test should set 115200 Bd, send one byte after about 50 ms with a 5000 ms time-out, and then assert that the byte is read, that the wait ends well before the time-out, and that voluntary context switches stay under 20. The existing silence test still pins the time-out path.